The term sort builds each key's sort item by pulling the differing bits out run by run, one shift and one mask per run for every key. Where the processor can gather scattered bits in one instruction, the sort should use it. Results must stay identical, and both ways should remain testable and benchmarkable side by side.

Today sortItems fills items_ by calling gather on every term's key, shifting the result above indexBits_ and or-ing in the index. gather walks runs_, and for each run it shifts and masks. compact already sets each run's mask and its place r.to and packs the runs low to high into bits_. So the bits a run takes from the key are exactly its mask shifted to r.from. I can collect them into one word, gathered_, in the same loop. Joined runs carry their gap bits in the mask, so the gaps are included too. BMI2's pext on that word puts the bits in the same low-to-high order, which gives the same gathered key.

I keep the loop in its own gatherItems. The pext path goes in a function built with target("bmi2") and reads each key by memcpy from the packed Term at sizeof(Term) stride. The choice is made at run time with a cached __builtin_cpu_supports, and off x86_64 the answer is simply no. I also add a switch so tests and the benchmark can force the run-by-run path. The instruction is probably not fast on every processor that has it, so I want both paths measured. The test should run every existing case through one sorter both ways and expect identical order and coefficients.